The fast box blur has a separate path for wide rows, which it sums as four stretches side by side once a row is 64 pixels or more, and it walks columns in chunks of 64. The existing test checks only one modest image size against a straightforward mean, so a mistake at the seams between stretches or chunks, in the pixels left over after them, or in how an offset area is handled could go unnoticed. I want the fast blur checked against the obvious clamped-window mean across these widths, both axes, offset areas, and windows from one pixel up to wider than the area.

Today the only comparison of `blurBand` against a reference is `MatchesTheObviousMeanOverClampedWindows`, which uses a 70×50 image. The reference, `naivePass`, is a file-local helper. It copies the image into doubles and, for each pixel in `area`, averages `before + after + 1` samples along the pass axis. Each sample index is clamped to the area's own row or column. It is plain enough to trust. Its weakness is coverage. The fast path splits rows of 64 or more pixels into four stretches and walks columns in 64-wide chunks, and one fixed size cannot exercise the boundaries where that splitting happens.

To pin those boundaries down I will sweep area widths of 63, 64, 65, 66, 67, 128 and 200. These sit on both sides of 64, include widths that 4 does not divide, and include multiples that produce several full chunks. I will pair each width with heights of 5 and 70, so the column pass also meets a short and a tall band. Each area sits inside a slightly larger random image at a small offset from the corner. That catches any code that confuses area coordinates with image coordinates, or that writes outside the area. For the same reason the comparison covers every pixel of the image, not only the area, so anything written outside the area also shows up as a difference. Both axes are run. The band passed to `blurBand` spans the whole area: top to bottom for rows, left to right for columns.

The windows are chosen for their edge cases. `{0,1}` and `{1,0}` are one-sided. `{3,5}` and `{9,8}` are asymmetric and moderate. `{90,2}` reaches past the whole area on one side for areas up to 70 pixels along the pass, so in those nearly every output depends on the clamped edge value. Each case seeds two identical images from an incrementing seed. One goes through `blurBand` with a fresh `BlurScratch` and the other through `naivePass`. A tolerance of 1e-3 allows for float accumulation against the double reference. The failure message names the width, height, axis, window and pixel, so a seam bug can be located directly.

`naivePass` is moving out of this file into a shared test helper, probably beside `randomImage` or in a common header. That lets other blur-related tests reach the same reference. I prefer this to duplicating it in each test. This file then calls it from the helper in both the existing test and the new one, and I need to check that the include is in place.

I am choosing a separate test over widening the existing one. The existing test is about radii and the blur plan. This one is about geometry, and keeping them apart keeps each failure message focused.